The registers pane is meant to show in red which registers the last step changed, but the red marking is lost as soon as the view refreshes again without a step: a second repaint compares each value with itself and everything turns black. A change should stay marked until the next step, and a value the user edits while paused should show as changed too. The third column also has no header and should be labelled "Decoded".

Today RegistersView::Update colours a value red only when the cell already has text and that text differs from the new text. That compares against the previous repaint, not the previous step. Any update that leaves the machine where it is, such as a refresh, a pause, or an unrelated view change, therefore clears the red. The fix is to keep a per-row record of the values from the last look (shown_) and a snapshot taken before the last step (before_). Both are std::optional<unsigned> vectors sized to kRows. I also keep the step count of the last look (steps_). When controller_.Data().steps differs from steps_, before_ becomes shown_. The colour is then before_ against the current value. Comparing raw register values instead of formatted text is simpler and does not depend on formatting. Using the step count rather than the pause state means stepping backward also counts as a step.

There are edge cases. steps_ starts at all ones, so the first look takes a snapshot of empty optionals. Each empty slot is then filled with the current value, so nothing is red at startup. An edit while paused changes shown_ but not before_, so the edited cell turns red, and I note that in a comment. The header needs <optional>, <vector> and <cstdint>. A test should check that a register changed by a step is red, that it stays red after a second Update with no step, that an unchanged register is black, and that an edited value is red.